The history database only grows on disk. Retention purges remove old samples, but the file keeps its freed pages, so it never shrinks. Users want a way, from the settings dialog, to compact the history file and get that space back. Sampling must keep running meanwhile and no samples may be lost. Any failure should be logged.

In AppWiring the settings dialog's signals are hooked up to the settings object and to the main window. None of them touches the file's size. HistoryWriter purges raw samples by retention days, but SQLite only marks those pages free. HistoryWriter will gain compact(), which runs VACUUM and then a TRUNCATE WAL checkpoint on the writer's own thread, and a compacted(error) signal that reports the result. I still need something that starts it. I hook SettingsDialog's compactHistoryRequested to open a CompactHistoryDialog, parented to the settings dialog, with WA_DeleteOnClose set. The dialog gets the store's path and the historyWriter. I route the work through the writer rather than opening a second connection on historyStore. That way the VACUUM is serialized with the queued inserts, and samples taken in the meantime just wait in the queue.

If historyStore is not open, I return early, since there is nothing to compact. The dialog's compactionEnded carries an error string, and I pass a non-empty one to LogError. Other files still need a look: the dialog itself, the settings button, and the writer's header.

A test should check three things. compact() on an unopened writer reports an error. Samples queued during compaction still arrive in order. The file shrinks after a purge followed by a compaction.